The line-set loading benchmark has two gaps. It reports a time per line and a ratio to the strtod reference, but freeing the set is hidden inside the loading time. It also prints nothing after the table. Other benchmarks in the project end with a ratio line per run. Here the only way to see whether loading grows linearly is to compare the per-line numbers across the 2,000, 32,000 and 256,000-line runs by eye. I want three things. Show how much of the per-line time goes to freeing the set. Print the same kind of ratio lines the other benchmarks print. Add one line per benchmark stating how the time per line grows from the smallest set to the largest.

Today `compare` times one scope that builds a `CMultiPolygon` on the stack, loads the file, reads `getLineNum`, and lets the destructor run at the closing brace. After that it times `readNumbers` as the reference. The destructor is inside the "ours" interval, and nothing separates it out. If the time per line creeps up with size, I cannot tell whether loading or freeing is to blame. The program ends with `BENCHMARK_MAIN()`, so the only output is the console table with its `lines`, `ours_ms`, `us_per_line` and `ratio` counters.

To split out the free, I hold the set in a `unique_ptr` and call `reset()` explicitly between two clock reads, adding that interval to a `destroy` total. That reset stays inside the outer t0–t1 span, so "ours" still includes freeing, as it did before. The new `destroy_us_per_line` counter is a part of `us_per_line`, not an addition to it. The header comment has to say so. The alternative is to stop the timer around the destructor, but that would change what `ours_ms` and the ratio have meant so far. I want that number comparable with earlier runs. The heap allocation for the set adds one `new`/`delete` per run, which is negligible next to thousands of lines.

For the closing lines I do not use the shared ratio-lines reporter's paired mode (`runWithRatioLines`). That mode pairs two separate benchmarks by name, but here ours and the reference run inside one benchmark. So I record results myself in a static map keyed by a readable benchmark name and then by `state.range(0)`, storing ours ms, reference ms and µs per line. `main` calls the new `benchratio::runBenchmarks`, which initialises, rejects unknown arguments, runs and shuts down. It then walks the map and calls `printRatioLine` with "name/n" as the label, so the format matches the other programs exactly. `compare` gains a `const char*` name parameter, and the two benchmarks pass "polygon set load" and "polyline load and append".

The growth line uses the first and last entries of the inner `std::map<int, Result>`. Because that map orders by line count, these are the smallest and largest sets whatever order the runs came in. I print the growth only when more than one size was run and the smallest per-line time is positive, to avoid dividing by zero. That covers a filter that selects a single argument, and a run where `lines` came out as zero. `printRatioLine` already skips a zero reference. Results are written only when `runs > 0`, so a benchmark that never iterated leaves no entry. If google-benchmark repeats a benchmark, the last repetition overwrites the entry, which is fine for a summary.

Other headers are needed: `<map>`, `<memory>`, and the shared ratio header. I rely on `<cstdio>` for `printf` and `fflush`. That header is probably already included in the lines above the ones I am editing, or comes in through the ratio header, but it is worth a look. `main` returns 1 when the library reports unrecognised arguments, which is the same behaviour as the macro it replaces.

To check the result, run the binary with no filter. Each table row should show `destroy_us_per_line` no larger than `us_per_line`. There should be three ratio lines per benchmark, in ascending line count, whose numbers agree with `ours_ms` and `ratio` in the table. Each benchmark should get exactly one growth line naming 2000 and 256000. With a filter that selects one size, the growth line should disappear while the ratio line stays.